Neighbouring per-lane option values splatted with `broadcast` get merged by the compiler into one wide load plus a shuffle per value. Shuffles compete with the transposes and stores in the cascade kernels, which slows them down noticeably on some cores. The kernels need a way to fill a pack from a value in memory with a single broadcast load, for every pack width.

Today `broadcast<V>(double)` takes a value, and for wider packs it fills each lane in a loop. When a kernel broadcasts several adjacent doubles this way, the compiler fuses the reads into one load and splits the value out with shuffles. Shuffles share execution pipes with the transposes and stores in the skewed cascade passes, so those pipes become the bottleneck. The comment I'm writing notes a first-generation Zen case where a multi-option cascade ran about a sixth faster with plain broadcast loads. I'll add a function that takes a pointer, `load_broadcast<V>(const double*)`, so each lane fill is one memory broadcast.

For V == 4 with AVX, `_mm256_broadcast_sd` is enough, because the intrinsic compiles to a broadcast from memory. That means `immintrin.h` must be included under `__AVX__`, not only under `__FMA__`. For V == 2 I use inline asm: `vmovddup` under AVX and `movddup` under SSE3. The asm keeps the load opaque, which probably stops the compiler from merging neighbouring loads back into a shuffle. Without those ISAs, the function falls back to `broadcast`. V == 1 is a plain dereference. A test should check that every lane equals `*p` for V = 1, 2 and 4 (where AVX is available), and that the skewed kernels still give bit-identical results.